The chunked loop that decodes game text into a string is hard to check by eye. Whether its stack buffer can overflow depends on a flush threshold and a running count. I want a rewrite whose buffer bound is plain from its structure, so that it reads like the zero-scanning helper's chunk walk. The decoded output must not change for any input, including empty input.

Today `AppendGameText` copies the whole padded entry `PaddedTexts[b].text` at `buffer + used` and then advances by the real `size`. It flushes once `used` reaches `Flush`. The buffer is `Flush + sizeof PaddedTexts[0].text`, so a write stays in bounds only because `used` is always below `Flush` before each copy. That is true, but the proof is spread across the flush condition, the buffer size and the tail append. I would rather take the input a fixed number of bytes at a time. A piece of at most `Piece` input bytes writes at most `Piece * sizeof text`, and the buffer is exactly that size, so the bound holds by construction.

Walking with `rest`, `first(std::min(...))` and `subspan` follows the pattern I am adopting in `FirstNonZero`, and it needs `<algorithm>` for `std::min`. Each piece is appended with `append(buffer, out)`, so there is no trailing flush to forget. Empty input skips the loop and appends nothing. Tests should confirm that the output equals the plain per-byte concatenation for empty input, for inputs of exactly `Piece` and `Piece + 1` bytes, for long inputs, and for runs of the longest-text bytes.